When recording is on, the communication log writes each sent request as raw hex. A write of a parameter-page password, such as the input password, therefore shows the password bytes in the log. The value bytes of password writes should be hidden in the log, while the rest of the frame stays readable and the line itself still carries the real value.

Today reportLog stores the request's hex text as it is in pendingRequests, and that text is what the log line shows, so a function 0x10 write to a password register keeps its data bytes. The password registers are not fixed in this class. They belong to the parameter page's password inputs, the rows bound to lblNameR01 and lblNameR02 in parameter.xml. I read their addresses from that same file in loadConfig and keep them in a QSet, so the log follows whatever the file binds instead of a hard-coded list. I cap the file size and accept only addresses from 0 to 0xFFFF.

The masking parses the space-separated request text. From the function code, first register, count and byte count it finds the data bytes of the password registers and replaces each one with "**". Everything else stays as sent, including bytes after the data such as the CRC. If the text is too short, is not function 10, contains a bad hex byte, or no password registers are known, the request stays unchanged. The test should write 1234 to 0xE100 and check that the log shows "10 e1 00 00 01 02 ** **" and not "04 d2". It should also check that a write to 0xE204 stays in plain text and that the frame on the line still carries the real password.